The page windows (answering tips, traffic signs, school introduction) all load their HTML at start-up before the main menu appears, which slows the start. They should load in the background once the message loop runs, with the main menu first. A page opened before it has loaded must still show whole at once. The traffic-sign browser is one pixel too tall for its 821 × 560 client area, so the scroll bar's last arrow is cut off. No page window should show a horizontal scroll bar. The practice chooser's category list should react only to the learner's own picks.

Today `pagesLoadAtStartAndStayAsLeft` checks, right after `start(true)`, that the `dtjq` page's source and each page's `documentTitle()` are in place. So the pages are loaded while start-up runs, before the main menu shows. I want the loading put off until the message loop runs. The test then has to check first that `exam::dtjq` is not yet loaded straight after start-up. After that it waits, with `QTRY_VERIFY`, until all three pages report they are loaded, and only then compares sources and titles. A query on the page window is the simplest way to see this. The three windows probably share a base class in the page-window header, which the test will include so it can loop over them as one type.

Deferring the load opens a gap. The learner may press a menu image before the page has arrived. The window must not come up blank or half drawn, so showing it should load the page then and there. I'll pin this with a separate test. It starts, clicks `Image5Click` at once with no event processing, and expects `exam::jxjs` to be loaded and to carry the title "驾校介绍". Loading on demand at show time seems better than blocking start-up, and better than showing an empty browser until the queued load runs.

Next is the geometry. The `jtbz` browser sits at y = 2 with height 559, so its bottom edge runs one pixel past the 560-pixel client area, and the last arrow of the vertical scroll bar is clipped. The height becomes 558, and I'll add a comment in the test saying why. The `dtjq` browser at (1, 1, 816, 559) still fits, so it stays as it is. I also want every page window, once shown through `Show()`, to have its horizontal scroll-bar policy set to always off. I'll check this by showing and closing each window in turn. The policy may be applied at show time and not at construction, which is why the check runs after `Show()`.

The chooser tests change for a separate reason. The category list should rebuild when the learner picks a scale from the drop-down, not whenever the index changes in code. Today the tests only call `setCurrentIndex`, which works while the chooser listens to index changes. Once it reacts to the user's pick instead, that call alone will no longer drive it. So I'll add a small `choose` helper that sets the index and emits `activated`, as a mouse or keyboard pick does. Every place that mimics the learner will use it. It also means that setting the index from code during initialisation won't rebuild the list a second time.

On the edge case of a bad scale, the list is cut short after the category that overflows and an error box is shown. There I want the radio group to have nothing selected, with `itemIndex()` at -1. The list is incomplete, so no category should be picked silently. The case where every share is zero already expects an empty list and -1, and that stays.

Other files move along with this. The exam window gets a 1-pixel frame around its 790 × 574 client area. Centring moves to exact integer halving. The end-to-end tests have to tell the main menu, the notice and the exam window apart by window id. Those changes belong to their own tests. In this file the assertions that matter are the deferred load, loading on show, the 558-pixel height, the scroll-bar policy, and the chooser answering only to the learner's pick.